The download engine treats a file under a temporary name it recorded as its own just because it gave that name. Between runs, or before a download's first byte, someone else can put a file there: one of exactly the item's size, a shorter one, or a link. The next start may then pass it off as the finished download or write into it. Such a file should be left exactly as it is, and the item's bytes should go to a file of another name. Two items with the same name and size must never share a temporary name. A kill just after a download finishes must leave one correct final file, with no refetch when the file's note already shows it is whole. This matters because other programs and shared folders can write to the download folder.

Today `ownsTempFile` accepts a temporary name when it is a plain name in the item's folder and one more thing holds: the record carries `tempFileOwned`, has "parts", or has transmitted bytes. `tempFileOwned` is recorded together with the name, before any file exists. So a name that was only handed out, whether ahead of the start or at a start killed before the first byte, counts as ours. Whatever file sits under it on the next start is then trusted as the engine's. A planted file of exactly the item's size could even pass for the whole download.

Giving a name and making a file under it are two different facts, and I want the engine to record them separately. It should set a "made" flag only when it creates the file where there was none. A file found under an owned name then counts as the engine's only in these cases: it is a plain file (checked with lstat, so links and folders are out) and either the record says the engine made it or wrote to it, or the file's note carries the item's own token. Keying on the name alone cannot work, because anyone who can write the folder can create that name. The note token also covers the gap where the engine made the file but the queue file had not yet recorded it. That gap includes the moment right after a download is done.

This test file has to reproduce a kill faithfully. I need the queue file exactly as the disk holds it at that moment, so I wait for the writers' thread before reading it back. The kill aborts every running file and drops the engine and host, so nothing written on the way out reaches the stored copy. The restart rebuilds the host and engine the way the window does: every item is queued, and those that were Transmiting or Suspended get `TransmitNow` in queue order. The queue file keeps only items in a folder of the service, so `makeItem` must set a folder id. Without it the stored list comes back empty. The "three items, one slot" setup from the earlier test becomes a shared helper.

The cases I want pinned down start with a file under a recorded name. The name was either the started item's or one given ahead to a waiting item. The file is of the item's size, shorter, or a link to a file elsewhere. After the restart, both items must be Transmited with their own bytes, the target must have issued a request, and the planted file must be untouched: same bytes, no note, a link still pointing where it did. The folder must hold exactly the two finals plus the planted name. A second case plants a file during a live run, when the request arrives but before the answer is sent. A third uses twins with one name and size, killed while the first is nearly done and the second has nothing, restarted in either order. Each final, "twin.bin" and "twin (1).bin", must hold its own item's bytes.

The last case is a kill right after done. I capture the stored queue and the file's note at the "done" checkpoint through the checkpoint hook. The record must not yet say Transmited and must still name the temporary file. I run it with one connection, with four, and with notes refused (EOPNOTSUPP). After the finished run the file must carry no note. Then I restore the captured note to recreate the disk as the kill left it and restart. The result must be a single "done.bin" with the right bytes. There must be no request at all when the note was there and at least one when notes were refused, and the note must end up cleared.

Elsewhere, the engine needs the made flag, the plain-file check and the token check. The queue-file test should gain a "noted" column for finished items, and the kill test in a child process should gain a matching case.